The minimax norm often does not reach the true minimax solution. The 10 % reweighting loop ends short of the optimum, by 14 % on a median job and by a fifth on some jobs near rot y' ±90°. The reweighting that follows it creeps toward the optimum and may stop before getting there. Messages also mislead: they blame a reweighted solve's iteration limit or the loop's bound even when the final fit is fine. Minimax should end at the real optimum and show the residuals of the parameters it ends with. It should warn only when reaching that optimum actually fails.

Today runMinimaxLoop runs the specified reweighting loop. Each step scales two weights by kFactor 1.1, and the loop stops at the first step whose largest residual grows. It then undoes the last scaling and solves again from the previous parameters. If the loop hits s.loopCap, it sends notConverged and breaks, and after the undo and the final solve it returns without going on. Otherwise Lawson's reweighting continues from that solution: every weight is multiplied by its |v|, normalised to the observation count, and floored at 1e-12. The best step is kept by its largest residual. The loop stops when a window of kLawsonWindow (25) steps lowers the best by less than kLawsonShare (1e-6). Solves that stop at their iteration limit when steps do not go on are recorded as shortFits, and tellHowItEnded reports on settledness and limits.

The trouble lies in Lawson's method itself. Its largest residual falls slowly and not on every step, so a fixed window can declare it settled before the optimum. Its messages describe the path rather than the result. A reweighted solve that hit its limit, or a loop that met its bound, says nothing about whether the final parameters are minimax-optimal. Yet both currently produce warnings, and the loop-cap case never gets the chance to improve on the loop's result at all.

I want to replace the Lawson phase with an exact finish by linear programming, placed in its own unit (MinimaxFinish.h). It takes the parameters to where no step lowers the largest residual. I considered tuning the Lawson window instead, but that still leaves an approximation with a heuristic stop, and an LP finish has a clear settled criterion. finishMinimax gets the used observations, rDistMode and s.loopCap as its bound, plus a callback so showVmax can count its steps on from the loop's iteration. Reaching the loop's bound then simply breaks, and the finish decides what gets said. The only warning left is notConverged when the finish itself does not settle. A NumericError from the finish keeps the loop's solution and reports it through endedAtStep, shown at iteration + 1. A stop during the finish returns Stopped without any message.

Residuals must belong to the parameters the calculation ends with. So both the stop path and the normal end call residualsAtTheParameters before vmax is shown. Near gimbal lock the finish can move rot y' onto or off ±90°. When all three angles are estimated, the open split between rot x and rot z'' has to follow. A small step re-checks |cos(rot y')| against kGimbalCosine (1e-6) and updates AngleSplitOpen and the OpenValues of rot x and rot z''.

That step needs allAnglesEstimated, and the finish probably needs the translation reduction helpers that now sit private in the solver file. I'll move them into engine/ParameterSteps.h and include it in both places. weightOf, largestOf, the Lawson constants and the told flag go away. goesOn is no longer read in this function; whether stepsGoOn is still used elsewhere needs a look.

For tests, I want a STOP test with loopCap 3 where the stop lands in the loop at step 2 and in the finish from step 4. It should end Stopped with no prompt and leave the panel at the iteration where it stopped. The residuals should match the transform at the final parameters. The iteration-limit test should now expect minimax to say nothing, while L1 keeps its single message. The weights test keeps asserting that the loop's last-solve weights stay positive and that a switched-off observation stays at zero. The bound test should be checked against the new rule, under which only an unsettled finish gives a message.